When the launcher fails quietly, nothing records why. Examples are a module library that is missing, cannot load or has no entry; a help page that cannot be shown; no data home; or a failed program announcement. The learner sees a message box or nothing, and support has no trace. Every such failure should leave one clear warning in a single launcher log category that can be filtered. The launcher's code should also stop sitting in the global namespace.

Today FormCreate builds DataDir straight from GetSpecialFolderPath, and an empty result silently becomes "/Morvane/VIZ". CreateRunningMutexes ignores what NamedMutex::Create returns. StartModule shows "Modulfehler" for a missing library, and the other failure paths in it, along with the help button, end in a box or in silence. The one report that exists is a bare fprintf to stderr in OlvaroMain. I am adding one logging category, lcOlvaro ("olvaro.launcher"), and a qCWarning at each of these points. Using Qt categories rather than more stderr prints lets tests catch the exact text with QTest::ignoreMessage and lets users filter it. Failures that TDesktopApplication reports from event handlers are also logged, through a connection to FailureReported made in the constructor.

This header gets a short overview of how the launcher's units fit together. Its declarations, including ProgDir and DataDir, move into namespace Olvaro, so main.cpp and the tests need "using namespace Olvaro". The tests should match each warning exactly from start to end, and the dataFolder case should expect the no-data-home warning only when the expected path is empty. Unloadable modules should be logged once, not once per retry.